Jobs that use the default thread count start one thread per core. That is wrong when the process is pinned to fewer cores or runs under an address-space limit, and a thread the system refuses to start makes the whole job fail. The default should respect affinity, be capped, and shrink under memory limits. A refused thread should reduce parallelism, not abort the job.

Today default_thread_count returns one thread per core, which probably means the hardware count. In containers or under taskset, that overshoots the cores the process may actually use. Each thread also reserves stack address space, so under an address-space limit (RLIMIT_AS, probably) spawning many threads can fail. for_each_index presumably lets that spawn failure escape as an exception. I want the default to count the cores in the affinity mask, cap it at 8, and reduce it further when an address-space limit is set. I would rather not just clamp to a constant, because that ignores affinity and the memory limit.

In for_each_index, a failed thread start (std::system_error) should be caught, and the loop should continue with the threads already running. The calling thread always works, so count still completes. Task exceptions keep their current rethrow behaviour. Tests should check that the default stays between 1 and 8 and never exceeds the allowed cores. They should also check that a failing spawn still runs every index exactly once.